When ovImgCopy is given a hostile store.dat, for example 20 MB of records only a byte or a null number each, it builds millions of rows before rejecting the list, and its memory grows far beyond what the job needs. Such a list should be refused while the program stays small. It should still exit normally and write the usual bad-list entry to the failure log.

Today LoadStoreFile loads the whole file with MemTableFile::loadAsIs. It then saves that table again to compare lengths and walks every row checking that LAGER_NR holds an integer. All the rows exist before any check can fail. A field of no bytes, or values that are null, probably costs about a byte per record on disk but a full row in memory, so 20 MB becomes millions of rows. Capping the row count or checking after loading would not help, because the cost is already paid. I want to read only the layout first and require exactly what the launcher writes: the one field LAGER_NR, a 32-bit integer of size 4, nothing after the header but whole 5-byte records, and every presence flag set. Then the number of rows follows from the file size, and any other layout is refused from its bytes. That last rule also covers the launcher's own layout with every number null. A missing number counts as damage, not as "no number".

The test needs a way to measure a child's peak memory. The runMeasured call on Installation already exists, and the data-copy test uses its MeasuredRun for the exit code and peak bytes. For three cases, a zero-size Int32, a size-10 String of nulls, and the launcher's layout with nulls, the test should pin down exit code 0, a peak above 0 and below 100 MB, and the bad-list failure log.